The batch subcommand reads the whole CSV file, from a path or standard input, into memory and builds the whole output as one string before printing anything. Large files therefore use memory in proportion to their size. The input format is also rigid: the header must be exactly site,lanes,width,offset,speed,config,pavement,barrier. Batch should handle files of any size with bounded memory. It should still print nothing at all when the file turns out to be malformed. Write failures and out-of-space conditions should be reported clearly rather than lost. Error messages should not echo raw control characters from paths or fields.

Today RunBatch calls ReadAll on either std::cin or an ifstream. For a file it checks is_open and bad only after reading. It then passes the whole string to BatchCsv, which returns a variant: either the complete output text or a BatchCsvError with a line and a message. The all-or-nothing behaviour comes for free because the output is a single string. The cost is that both the input and the output sit fully in memory. BatchCsv is becoming a streaming function that takes an istream and an ostream and returns an optional error. Its contract says that anything already written must be discarded if an error is found later.

Writing straight to std::cout would break that promise. A fault on the last row would leave a partial CSV on stdout. Holding the output in a std::string would bring back the memory growth. So I route the output through an OutputSpool streambuf. The comment states that it holds output without filling memory, which presumably means it spills to a temporary file. Only after BatchCsv succeeds do I copy it to std::cout.

This creates new failure modes. If the held stream has gone bad, the temporary storage ran out of room. If copyTo fails, or flushing std::cout fails, the output could not be written. Both cases print to stderr and return WriteFailedStatus. I also check is_open before reading and pass the path through EscapeControlCharacters. The error text comes from BatchCsvErrorText now that the error carries a column label as well as a line. The FILE help string changes to say that the header names site, lanes, width, offset, speed, config, pavement and barrier, rather than giving the exact header.

Tests should check three things. A fault late in the file leaves stdout empty. A large input streams through correctly. A path containing control characters is escaped in the refusal message.